The fake DirectDraw used in tests records each call and its scripted result, but a test has no way to act at the moment a particular call completes. For example, a test cannot check what is alive, or change the script, right after a given CreateSurface or Release. Tests need a per-call hook that runs once the call has fully finished.

Right now the recording fake pushes one line per call into g_recording.calls and keeps track of live_surfaces and live_devices. Nothing runs while a call is in progress, so a test can only look at the recording after the whole device operation has returned. I want to add an optional std::function callback to DDrawRecording that receives the call's line. The header comment needs a sentence saying when it runs. The callback has to fire at the very end of the call, after any surfaces the call creates are already counted. Otherwise a test that inspects live_surfaces inside the callback would see numbers that are off by one.

Calling the hook from each return path would be easy to get wrong, because Release returns early and CreateSurface has failure branches. So the implementation probably uses a small RAII guard declared first in every method. Its destructor runs after everything else in the call. The guard should remember the index the call's line will occupy, and it should skip the hook if no line got pushed. Tests should pin that the hook sees the call's own line and the final counts, including after Release frees an object.